Record values are read in two places that have to be kept in step by hand: the CSV listing has its own per-ID rules, and the shared record-value reader just converts bytes to hex and calls back into the CSV code. The value classes are also described twice, in different words. I want one authority for how each data ID's value reads, with the CSV output unchanged, so that the listing, the edit dialog, qeltool set and the range check cannot drift apart.

At the moment CsvValue does the real work. It hard-codes ID 5 as text and 52–54 as an IEEE single. It asks ValueClassOf only to decide whether a value is signed, and it checks the unsigned size limit itself. RecordValueText, which other callers use, turns the bytes into hex and passes them to CsvValue, which parses the hex back into bytes. So the record-value module depends on the CSV module, and the ValueClass enum is not really the table it claims to be. The header comment in the CSV file also repeats the ID ranges, and it can go out of date on its own.

I'll reverse the dependency. RecordValueText will switch on ValueClassOf and use HasValueReading to reject sizes it can't read. FormatGeneral will move into the record-value module along with it. CsvValue will be left to parse the hex and delegate. Text is handled before the size check, so an empty ID 5 record still gives an empty string. For the other classes the bytes are first packed into a big-endian integer. Because the size check comes first, the signed switch can treat its default case as 8 bytes. I need to confirm that HasValueReading gives exactly the old limits, or CSV output will change: 1–4 bytes for a single, 1, 2, 4 or 8 bytes for signed, 1–8 bytes for unsigned. Anything else that includes the CSV header for FormatGeneral will probably need the record-value header instead, and that still needs a look.

Tests should pin the CSV values for each class at its size limits. For unsigned that means 0, 8 and 9 bytes. For signed, 3 bytes should give an empty value and 0xFF should give −1. For single, that means 0 and 5 bytes. They should also cover ID 5 text that stops at a zero byte, and FormatGeneral cases such as "1.5E20", "1E-6", "INF" and "NAN".